This CLI header does not follow the project's formatting conventions. The include blocks are grouped and ordered wrongly, and the access specifiers in TerminalReporter are at the wrong indent. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean of style noise.

The header puts a blank line between the Qt includes and the standard-library ones, which the formatter's grouping does not expect. Among the project includes, "aggregate/codeplug.h" sits after the "app/..." headers even though it sorts first alphabetically. Inside TerminalReporter, the public: and private: labels start at column zero, but the configured style puts access specifiers indented two spaces while members stay at four. These are pure style deviations, most likely from editing without running the formatter.

I will fix only layout. I'll join the angle-bracket includes into one block, put the codeplug include at the top of the project block, and indent the two labels. Moving an include could matter if a header relied on include order. Codeplug moving earlier should be harmless, but it is worth building to confirm. No behaviour changes, so no new test is needed. A clean build plus a formatter dry run that reports nothing to change on this file is enough.